The channel-run tests are split into many small cases. Several only check a line or two, and each rebuilds its own bench. The lone-runs check is a parameterised suite that needs its own case struct, a print hook and a name generator that cleans up names character by character. The file is harder to read than the behaviour it covers. I want fewer, fuller tests that cover the same behaviour: status texts, the no-method report, lone runs in both merge directions, and cancel versus a cancelled save dialog. A failure should still say which scenario and which direction broke.

Today the point status texts, `timeText` and `voltageText`, sit in a test of their own, though they are pure static calls. The "start without a method is reported once per channel" check builds a fresh `RunsBench` and opens both channels, right after a test that already has such a bench in that state. The cancel test and the cancelled-save-dialog test are likewise two benches that set `AllStart = 0` and open both channels. The largest piece of ceremony is `LoneRuns`. It has a `LoneRunCase` struct with `PrintTo`, a `TestWithParam` over a tuple, `Combine` with the two `MergeAB` values, and a naming lambda. That lambda is the only reason `<cctype>` is included.

I fold the static text checks into the first run test, since they need no bench of their own. The no-method-per-channel check continues the previous test on the same bench. Its earlier part leaves `kNoMethod` in `b.messages`, so I clear the messages before counting reports. Otherwise the count would include the earlier message. I should check that nothing from that earlier part is still running. The lines show `doc(0)` is not acquiring and the `doc(1)` run was refused, which suggests a clean start, but the `for (int c : {0, 0, 1})` signals need to hit channels that are idle.

The cancel test and the save-dialog test become one. The save-dialog half needs a 60-point run, so the combined bench is built with `RunsBench(0.05)`. The cancel half feeds 30 points and expects `acquiredCount` of 30, nothing saved and no autosave. With a 60-point stop time those 30 points stay inside the run, so the cancel still comes mid-run. That is probably the same situation as before, but I have to confirm what the default bench length was. After the cancel, the second half only needs `DirectSave = 0`, because `AllStart` and the open channels carry over.

For the lone runs I could keep the parameterised suite and merely trim it. But the suite machinery outweighs the three plays. A plain vector of (name, allStart, play) tuples, looped over both `mergeAB` values, says the same thing more directly. `SCOPED_TRACE` with the play name and ", A into B" or ", B into A" gives each failure the context the generated test names gave before. With a shorter local `Fed` alias, "B cancelled, A finishes" can feed `runToItsEnd` straight into `fed[0]` instead of collecting a separate rest vector and appending it.

There is one behavioural edge. An `ASSERT` inside a play returns only from the lambda, as it did before. But `ASSERT_FALSE(b.saved.empty())` in the loop body now ends the whole test, so later plays are skipped once one fails. I accept that: the first failure is reported with its trace, and it points at a real regression. The document check also changes shape. It becomes a single `EXPECT_TRUE(fed[c].empty() || values == fed[c])` streamed with the channel, in place of a guarded `EXPECT_EQ`. The message is less detailed, but the condition is the same. `<cctype>` goes, since nothing else needs it.

What the tests must still pin down is unchanged. Each channel's last saved file holds exactly its own run's samples, and a document that ran alone is not changed afterwards by the other channel. This holds for a cancelled B run, an earlier A run and a cancelled watch, under both merge directions. A start without a method is reported once per channel. A cancel keeps nothing, a cancelled save dialog keeps a recoverable safety copy of all 60 points, and saving where the dialog says removes that copy. The comment for the merge case should record that a merge once joined a cancelled B run into A's.